Several game-logic tests pin exact step-by-step trajectories, such as a shake decaying from 50 over 38 ticks with fixed random draws and pegs settling back afterwards. Any retuning breaks them while they say little about behaviour. Other behaviours are pinned too loosely or not at all. The debug panel's 30-pixel cutoff is checked only at exactly 30 px. The headless playfield's resizing is never checked. The refusal-withdrawal test sets up its blocker so early that the outer check never faces a pair it did not commit. The tests should state rules, test boundaries from both sides, and exercise the scenario their names describe.

The shake test in the effects-tick group records sixty ticks of amplitude. It asserts 45, 40.5 and 36.45 for the first three ticks, a value near 0.9124 at tick 37, and exactly 200 random draws per tick for the first 38 ticks. It then moves the pegs 100 times and expects them within 0.1 of their targets. That is a recording of one run, not a rule. The rule that shaking happens only while the amplitude is above one already has its own test just above it, so I will drop the trajectory test instead of loosening its numbers. The same kind of recordings in the drawing and peg-movement tests go for the same reason: the fixed fifty-tick link-highlight cycle, the settled hover-glow values, and the 26-tick overshoot of a hundred-pixel step.

The DebugTick test checks that a peg exactly 30 px away shows no details, but nothing checks the near side of that edge. A cutoff written as "within 30" could be off by the comparison operator and still pass. I will turn that single check into a pair. At 30 px the details are empty, and at 29.995 px they are shown. Both go through the same `place` helper and `DebugTick` call, and the failure message carries the distance. I compare only whether `peg_details` is empty, because the full text for the nearest peg is already asserted a few lines earlier.

The headless platform's `SizePlayfield` deserves its own test, since the game code resizes the playfield and the fake must behave like a real window. For both a hidden and a shown playfield I will resize from 100×50 through 120×50 and 120×60 to 80×60. That changes one side at a time and then shrinks the width. After each step I check that the width and height match and that `Shown()` is unchanged. The edge I care about is a hidden playfield becoming visible merely because it was resized.

The largest change is to ARefusalWithdrawsOnlyThePairItCommitted. Today the blocker is laid before anything happens. So when the handler yields and the restart re-creates P1, the clicks linking P1 to P3 are refused at once and withdrawn by the inner check. By the time the outer check refuses P1 -> P3, that pair is already gone, so the test cannot tell whether the outer check would have withdrawn a pair it did not commit. The name promises that distinction, so the scenario has to create it.

I will lay the blocker inside the yield, after the inner clicks. Then P1 -> P3 is accepted and stands when the outer check resumes and finds it blocked. The outer check committed P1 -> P2, not P1 -> P3, so it may only mark the refusal in colour. `ExpectStanding(kP1, kP3)` should hold, and P3's green should be 128. P2 stays linked and unselected because the pair committed first is not withdrawn. The comment needs rewriting to tell this order of events, and the assertion message loses its "again".

What needs a look in the project is whether `AddBlocker` can be called safely from inside the yield callback, and whether `ExpectStanding` checks what I mean by a standing link. In the drawing tests I will also add a hover-glow case at 23 px from 150: the glow is above (v/4)² but below 4v there, so the glow only decays. That replaces the removed settle test with one boundary that states the rule.